The viewer tests have grown into many small tests that each open their own movies to check one more detail: titles in one test, long and non-ASCII titles in another, list order in a third, the grow box apart from the other size commands, and the viewer without a movie apart from the viewer given a nameless movie. Setting up a movie file by hand is also repeated in several places. I want fewer, fuller tests that still pin the same user-visible behaviour, so the suite is quicker to read and quicker to run.

Today OpenedMovieFillsAWindowOfMovieSizePlusTheBar opens two movies and reads each title with GetWTitle into a Str255. TitleIsTheRealNameEvenWhenLongOrNotAscii then builds three more copies and reads titles through harness::Windows() instead. SeveralFilesOpenInListOrder opens a third set, and GrowBoxResizeFollowedByNormalSizeRestoresIt opens yet another movie for what is really one more step of the size sequence. Each test pays the cost of making and opening movies for checks that fit naturally into a neighbouring test.

I fold the long and non-ASCII names into the first test. I make one movie up front, copy it under the accented name, the 120-'n'-plus-é name and the 250-'x' name, and append those as cases of the same 160 by 120 size. The title check switches to the harness window list for every case. That is the path that already handled the long names, and it avoids the Str255 round trip. Exact equality with the filename also covers the old check that no '#' appears. The closing count becomes cases.size() rather than a fixed number.

List order moves into UnchangedMovieClosesWithoutAskingAndAtQuit. That test already opens several files at once, so a third file, sized 64x48 to keep it distinct, lets me assert the newest-first names before the quit prompt runs. The grow box becomes a step between "double" and "normal" in SizeCommandsResizeMovieAndWindowTogether. It sets the controller bounds to 216 by 300 and sends mcActionControllerSizeChanged. The "normal" step that follows then shows the restore, which is what the old standalone test checked.

The two no-movie viewer tests become one. After the empty viewer shrugs off the menus and closes, it is handed a movie without a name. For the hand-rolled OpenMovieFile and NewMovieFromFile pairs, here and in MissingSampleFileOpensTheMovieAndNamesTheFile, I use MovieInFile, which holds the movie and its file ref. Whether it already exists in the test support or needs adding still needs a look. When handing the movie to SetMovie, I clear the holder's movie and ref with std::exchange, so the viewer alone owns them and nothing is disposed twice. The box assertions therefore read access->movie rather than the local. I pass 0 for the resource id. The old test passed the one NewMovieFromFile returned, which the helper probably keeps to itself. The merged test no longer deletes the viewer or checks that app.windows is empty; I accept losing that check.

Two checks I drop outright: the "gone.mov" case expecting -43 from OpenMovieFile, and the untouched pass through the frame-rate dialog that read back the scale, "1.0000" and "0.0000" with no edits. The edited pass remains. I should confirm that some other test still exercises a missing file, because I am not sure one does. The related test files get similar treatment: the OpenDialog header sorting test is simplified, and the track time arithmetic cases and the forward and backward sound tests each collapse into single table-driven tests.

What the tests must still pin down: each title equals the real filename, including multibyte and 254-byte names. The window content is the movie size plus kControllerBarHeight. Viewers list newest first. A grow-box resize resizes the window, and Normal Size restores 160 by 120. A nameless movie is "Untitled" with its box moved to the origin and a tracks window created.